The RNNoise frame graph and sequence graph each carry their own full copy of the same graph plumbing. Each has its own context, input tensors, ones vector, buffer, CPU plan, destructor and upload code. The streaming session also keeps its conv histories and hidden states as loose vectors and passes them through a struct of pointers. This duplication makes the two graphs drift apart and makes reset and setup easy to get wrong. I want both graphs to share one owner of that plumbing. The stream session should keep its recurrent state in the same form the sequence path uses. Behaviour and outputs must not change.

Today RnnoiseFrameGraph and RnnoiseSequenceGraph each declare the same set of members: weights_, context_, features_, conv1_history_, conv2_history_, states_in_[3], ones_, graph_, buffer_ and plan_. Each also has its own destructor and deleted copy operations. Helpers in the implementation file do the shared work: new_graph_context, allocate_and_plan, release_graph, the upload overloads and check_weights. Each class calls these helpers on its own members. The frame graph takes an RnnoiseFrameStep full of raw pointers to the session's vectors. The stream state separately stores conv1_history, conv2_history and gru1..gru3 as loose vectors, even though RnnoiseRecurrentState already groups exactly those fields for the sequence path.

The duplication is the real problem. Any change to allocation, teardown or input layout has to be made twice. The pointer struct lets a caller leave a field null or point it at a vector of the wrong size. The stream session's constructor and reset also re-list every vector by hand. That list is the kind that goes stale when a field is added.

I'll pull the common part into one class, RnnoiseGraphHolder. It owns the context, the seven inputs (features, two histories, three states, ones), the graph, the buffer and the plan, and it frees them in its destructor, so it is non-copyable. Each graph class then holds one holder_ and keeps only its own outputs, plus capacity_ in the sequence graph. The frame graph keeps conv1_out_, conv2_out_, states_out_, gains_ and vad_. The sequence graph keeps gains_, vad_, the history outputs and states_out_. Each class drops its own destructor.

The holder exposes a build context, create_inputs taking a feature shape, finish, upload and compute. finish expands the outputs in the order given, allocates the buffer, writes the ones vector and builds the CPU plan. The outputs parameter is an initializer_list because the frame and sequence graphs have different output sets; that is why the header include is needed. I considered a base class instead. Composition keeps the two graphs' public surfaces independent and avoids virtuals. The node count, context size and failure messages differ per graph, so they are passed in as arguments.

The sequence graph has to validate its capacity before the holder's context is sized from it. Since holder_ is constructed first, the check moves into a helper that runs inside the member initializer and returns the weights. The frame graph's compute takes the features, an RnnoiseRecurrentState& and the output vectors directly, and RnnoiseFrameStep goes away. Because the histories are read but not written, the caller still pushes them afterward. On a failed compute nothing may be written back, and that contract has to hold in the new code. RnnoiseRecurrentState gains zero() so that reset is one call. RnnoiseStreamState gets a constructor from the config, holds a recurrent member, and still sizes conv1_output and conv2_output itself. The stream session's constructor, run_frame_features and reset follow. Any other code that builds RnnoiseFrameStep or touches the old stream-state fields still needs a look.

Tests should check three things. Streaming output (gains and VAD) must match before and after across several frames and across a reset. A reset must leave histories and hidden states all zero. Frame-by-frame and sequence processing must still agree on the same input. Sequence-graph capacity errors also need coverage: zero or negative, and above kRnnoiseSequenceGraphMaxCapacity. Both must still throw before any graph is built.